The settings family answers a query to whatever address the query carries, even when no phone has ever logged in from that address. The simulator then sends datagrams to hosts that never spoke to it. A carried address that no phone has logged in from should be ignored, and the sender should get the answer instead.

Today a settings query that carries an address other than the sender's gets its reply sent to that address, at the phone's port. The test pins this down by binding a socket on 127.0.0.3 and expecting the default record there. A carried address is only meaningful when a phone is actually there, meaning one has logged in from it. Trusting it blindly lets any query steer where the server sends. So the reply target should be the carried address only when a logged-in phone matches it, and the sender otherwise. The timed-play family has its own replyAddress helper that I am dropping. This rule probably belongs in one shared place that every family uses, and I still need to check how the other families pick their target.

The existing case in the test, where the carried address is the phone's own and it has logged in, must keep answering there. I will turn the 127.0.0.3 case around. The sender should receive the default record through next() with the 5501 reply header, and the socket on 127.0.0.3 should have no pending datagram. Checking the sender first means the reply has already been processed by the time I test that the other socket is empty.